The main context's screen stencil renderbuffer is created and resized by binding it directly. When that happens, the renderbuffer a canvas script had bound is left pointing at the runtime's stencil. After that, a script calling renderbufferStorage or getRenderbufferParameter silently acts on the stencil instead of its own object. Stencil set-up and attachment should leave the script's renderbuffer binding as it was. The context test should cover this, both for the first lazy creation and for repeated attachStencil calls at a new stencil size.

Right now GLContext::stencilRenderbuffer, on first use in the main context, generates a renderbuffer, binds it to GL_RENDERBUFFER, allocates GL_STENCIL_INDEX8 storage at the drawable size, and returns. It never rebinds what was there before. attachStencil does the same: it binds the stencil, stores it at the requested size, and attaches it to GL_STENCIL_ATTACHMENT, leaving the stencil bound. So any renderbuffer a canvas had bound, as tracked in stateCache_->renderbuffer, is lost in the GL. The cache probably still claims the old name, which makes the mismatch worse.

My fix is to read stateCache_->renderbuffer before touching the binding in both places, then bind it back at the end. That assumes the cache follows GLCalls::glBindRenderbuffer, which the test relies on. The alternative would be to make every WebGL entry point rebind the script's renderbuffer before use. The WebGL side is getting that too: renderbufferStorage and getRenderbufferParameter now bind renderbuffer_->name() themselves. Still, the runtime should not leak its own binding into GL state, so restoring it here is cheap and keeps things consistent. In attachStencil the value is captured before calling stencilRenderbuffer(). That inner call also restores during lazy creation, so restoring again at the end is harmless.

For the test, I bind renderbuffer 77 through GLCalls::glBindRenderbuffer before the first stencilRenderbuffer() call. I then check that only one storage call happens at the drawable size (64×32 with the given layout) and that stateCache()->renderbuffer is still 77 afterward. For the resize path, setStencilSize(20, 10) followed by two attachStencil calls should give one glViewport. Each attach should emit bind-stencil, storage, framebuffer attach, then glBindRenderbuffer(36161, 77). I'll build the expected list from a repeated block so the restore shows up on every attach.